Each benchmark tool (capture_bench, encode_bench, upload_bench) has its own copy of the same error-exit routine, and capture_bench and encode_bench also copy a CPU-time helper. Move these into one shared place so the benchmarks keep behaving the same and fixes apply to all of them.

Right now capture_bench defines its own fail, which prints "capture_bench: " plus the message to stderr and exits with status 1. It also has its own cpuSeconds(int who), which calls getrusage and adds user and system time from the timevals. encode_bench has the same two functions except for the name in the fail prefix, and upload_bench has the same fail. I'm putting both into a shared bench support header. The shared fail takes the program name, so each tool keeps its prefix.

In each file I keep a one-line local fail that forwards with the tool's name instead of rewriting every call site. A using-declaration pulls in bench::cpuSeconds, so existing calls compile unchanged. threadCpuSeconds and statusKiB differ or appear in fewer tools, so they stay local for now. The shared fail must keep the noreturn attribute, or the local wrappers will warn. A test should check that the stderr prefix, the exit status and the CPU totals all stay the same.